When the train's position jumps (for example a station jump), the reset of per-position working values only clears the ATS check speed. The ATS alarm and pattern brake, and the trackside pictures, keep their old state. The jump should leave ATS fully idle, with no alarm and the pattern brake released, and clear the trackside picture values for the new MovieFrame.

Today resetPositionWorkingValues clears the station visits and sets ctx.train.checkSpeed to kNone999. It then clears the call-out and sound position flags. Its comment says the signal rules will add the rest of their state later. That is no longer a placeholder: ATS, the alarm and the trackside pictures now run in the tick stages. Setting only checkSpeed can leave an alarm sounding or a pattern brake applied after a jump. It can also leave stale sign values drawn.

Rather than list each ATS field here, I call resetAts(ctx), which drive setup also uses. That keeps the two paths from drifting apart. It needs the ats.h include. For the pictures I call trackside::resetTrackside(ctx), as the existing comment already promises, and add the trackside_pictures.h include. I'm not sure resetAts covers every signal field the old comment listed (aspects, codes, pattern values), so that still needs a look. A test should jump while an alarm or pattern brake is active and check that checkSpeed is "none", the alarm is off, the brake is released and the sign sprites are reset.